When an error occurs while a project's modules are processed, the error window shows only the trace, such as "clsModul: Analyse_ReadProc". It does not say which module file or line caused the failure. Users need the file, the line and the procedure to find and fix the faulty code.

In clsProjekt::Remove_All_Calls and clsProjekt::Who_Calls_Who, each module is handled inside Trap(trace, …) calls. Those calls report the failing step but carry no context about which module was being worked on. The error report now has a "where" field for the module file, line and procedure. Something has to set that context for the time a module is being handled. A scoped ErrorPlace built from m->FullPath and m->ModulTextOrg at the top of each loop iteration does this and is cleared automatically when the iteration ends, even if a trap fires. That is neater than threading the path through every Trap call. Alle_ModulStrukturen_Generieren needs the same guard, placed after its stop/break check. Null modules are skipped before the guard is built, so no place is set for them.

The test loads a faulty project with a duplicate argument. It checks that the error window's last line starts with "->> " and ends in "Faulty/Sums.bas:5", and that exactly one error appears. I still need to look at how ErrorPlace turns ModulTextOrg into a line number.